Checking which ports the port file cannot hold is slow on a full table. For every written row it encodes the whole record, joins the line, splits it again and decodes it, only to compare each cell with what comes back. That cost is paid on every check, across every port. I want the check to be much cheaper. It must still flag exactly the same cells as writing and reading back each whole line would: every type of port, every coded field, and rows whose text contains a comma. It must not miss a problem cell or add a false one.

Today `unsavedRows` walks the rows up to `kPortCount`. It skips rows with an empty first cell and reports rows that are not written. For each written row it builds a record with `TP_GridRow2vRecord`, encodes it, joins it with `joinFields`, splits on commas and decodes it through a static field-to-file-column map. It then compares every non-empty, editable, non-password cell with what came back. That is a full encode/decode per row, and it is probably where the time goes.

Most of that work tells us nothing. A plain field the file keeps as shown always comes back unchanged, unless a comma shifts it. A coded field comes back as a function of only its own text and the port's type. So I can cache the result per field, per type and per distinct text, and send each text through the codes once. A row needs the whole-line treatment only when some cell holds a comma, because the split then shifts every later field. I will move the whole-row round trip into the codec as `roundTrip`, which only joins and splits when a field actually contains a comma. I will add `fieldRoundTrip` for a single field on a given type, and `keepsAsShown` to list the plain fields that can be skipped outright. `joinFields` becomes a thin wrapper over a new `fileFields`.

I am choosing caching over trimming the existing loop, for example by hoisting the column map, because the per-row encode itself is the cost. A per-field cache keyed by text is also bounded by the vocabulary plus whatever users typed.

There are edge cases. Some plain fields are not kept as shown: an empty `serviceCalss` is written as class 1, `oocupyTimeCount` is always written as 0, and a radio trunk's class is read back as its service type. So `keepsAsShown` must exclude those two. Type codes start at -1, so the cache index is `type + 1`, clamped to the table. The port type field is keyed at a single slot because it does not depend on the type. The comma scan has to cover every column of the row, not only the coded ones. `checkCell` probably also needs a whole-table variant with a precomputed row type and clash index, for the same reason of cost. That is a separate concern to look at.

The test has to pin down equivalence against the old definition, not some list of known problem cells. For 400 rows over three rounds I will cycle through every port type. Each editable column gets either nothing or a text drawn from every list in the vocabulary, some awkward texts such as spaces, signs, a CJK character and "*", and the shown words for yes/no, on/off and similar keys. A small fixed linear congruential generator picks the values, so runs repeat. The expected set comes from the whole-line `roundTrip` per row, using the same skip rules as before. The found set comes from `unsavedRows`, and the two sets must be equal. I will also require more than 400 expected cells per round so the test cannot pass vacuously. It needs `<set>` for the cell sets.

One gap remains. Whether any vocabulary text holds a comma decides whether the comma path is exercised here, and I should check that separately. An existing test may already cover a comma in a free-text field.